The zip test fixture names each test's scratch folder by calling the POSIX process-id function directly. The test code now has shared process helpers, and the fixture should get the process id from there too, keeping folder names unique across concurrently running test processes.

Today `ZipTest::SetUp` builds `dir_` under `::testing::TempDir()` as "kzip-", then `getpid()`, then a static atomic counter, then the test name. It then removes and recreates that folder. The pid keeps separate test processes apart, and the counter keeps tests within one process apart. The call pulls in unistd.h for nothing else in this file. The writer tests are gaining process work, such as a run that is killed partway through, and they include support/process.h for it. I want process-id handling to live in that one header instead of scattered raw POSIX calls. So I switch to `CurrentProcessId()` from there and drop unistd.h.

I leave sys/wait.h in place; whether this file still needs it deserves a separate look. The folder name format stays exactly the same: prefix, pid, counter, test name. `dir_` is fixed in `SetUp` before any child process is started, so a killed child probably writes into its parent's folder. That is what the leftover-counting tests expect when they inspect `dir_`. No new test is needed. The existing suites already cover this, and a collision would surface as tests sharing or wiping each other's folders.